The tests that check which language the command-line tools speak only ever reach English through `LC_ALL=C.UTF-8` with `LANGUAGE` set. Real users who get English sit in a real English locale such as en_US.UTF-8, and that setup is never exercised. How C.UTF-8 combines with `LANGUAGE` is also a fragile thing to depend on. The English and mixed `LANGUAGE` cases should run in an actual en_US.UTF-8 locale. When that locale cannot be made on a machine, the tests should fail loudly with a hint on how to install it, not pass without checking anything.

Today the table `kLocales` pairs an environment string with the language the run should speak. Four cases cover the C and POSIX locales and expect Chinese. The other eight all start from `LC_ALL=C.UTF-8` and vary `LANGUAGE`. `ExpectSpeaks` passes `c.environment` straight to `RunIn` for five runs: a usage error, `--help`, a missing folder, a normal run and a verbose run. It compares each run's output with the texts for the expected language.

The trouble is that every English result comes from C.UTF-8 plus `LANGUAGE`. That is not how a user ends up with English; they have a locale such as en_US.UTF-8. The C.UTF-8 route also depends on how gettext and the C library treat that locale name, and whether it counts as "C" for the purpose of ignoring `LANGUAGE` is murky. The tests could pass while a plain English user sees something else, or break for reasons that have nothing to do with our code. The progress-line unit test has the same weakness. It sets `LANGUAGE=en` and `LC_MESSAGES=C.UTF-8` in-process, so it should move too.

My plan is to put a flag, `englishLocale`, on each case. When it is set, `ExpectSpeaks` prefixes the case's environment with the English locale settings from a new shared support header, `english_locale.h`. The existing C and POSIX cases keep their flag false and their environments unchanged, still expecting Chinese. The C.UTF-8 cases turn into English-locale cases with the same `LANGUAGE` values. The bare `LC_ALL=C.UTF-8 LANGUAGE=en` case becomes an empty environment in the English locale, which is the most ordinary case of all: English with no `LANGUAGE`. All the `LANGUAGE`-walk expectations stay as they were. Any Chinese entry stops the walk, German falls through to the next language, and languages we do not ship end in English.

I considered putting "LC_ALL=en_US.UTF-8" directly in the strings. But en_US.UTF-8 is often not installed on build machines. So the helper builds it with localedef into a folder and exposes `EnglishLocaleFolder()`, plus `EnglishLocaleSettings()` for the environment, which probably sets `LOCPATH` along with `LC_ALL`. Keeping that in one header lets this file and the progress-line test share it. In the progress-line test, `EnglishMessages` sets `LOCPATH` to the folder and calls `setlocale(LC_MESSAGES, "en_US.UTF-8")`, which still makes gettext look again. It records whether `setlocale` succeeded. The destructor restores `LC_MESSAGES` to "C" and unsets `LOCPATH`.

The main edge case is a machine where localedef cannot make the locale. Then `EnglishLocaleFolder()` comes back empty. I want a failure, not a skip, so a broken setup is not mistaken for passing coverage. `ExpectSpeaks` adds a failure that points at `scripts/install-deps.sh test` and returns early for English cases. The progress test asserts on `made()` with the same hint. Cases that do not need the locale still run either way. The `SCOPED_TRACE` should show the full environment actually used, prefix included, so a failure names the real conditions.

The tests should pin down several things. An English locale alone gives English. `LANGUAGE` still overrides it toward Chinese when any Chinese entry comes first. Unknown languages fall back to English. The C and POSIX locales still ignore `LANGUAGE`. I still need to check that `RunIn` splits the combined environment string on spaces the same way it did before. I also need to confirm that install-deps really installs what localedef needs.